Automatic method selection picks handle reduction for every word of up to 400 letters. On random words the coordinates are faster from a few dozen letters on, so mid-length comparisons run slower than they need to. The automatic choice should follow what is actually faster.

Today choose_method ignores the strand count and returns Method::Handles for any length up to 400, and Method::Coordinates beyond that. Its comment assumes handle reduction wins on short words because it makes few passes. That assumption is probably too generous. Handle reduction can make many passes, while the coordinates read each letter once, so the coordinates should pay off much earlier. I'll measure this on seeded random words from 3 to 30 strands in the interface benchmark rather than guess. Where I quote timings in the comment, they will be taken from those runs.

A single lower length cutoff still leaves two cases where handles should win. Very short words are often decided from the letters alone, so handles keep words of at most 32 letters. Words on many more strands than letters are the other case, because setting up 2n big integers costs more than the reduction. For those I add a second condition, strands greater than four times the length, and cast strands to size_t so the comparison is unsigned.

The header's description of Method::Automatic has to state the same rule. A test should pin down the boundaries: length 32 versus 33, and strands exactly 4×length versus one more. The agreement tests between the two methods already exercise both paths.